The PDF writer handles CFF-based OpenType faces such as C059 badly. It cannot embed them, so it draws their glyphs as shapes. Those shapes render a little differently, and the text cannot be copied or searched. Copying back from our PDFs is also unreliable for combining sound marks, yen signs that share a glyph, full-width forms, characters beyond the basic plane, and bold text. Amounts printed on slips must come back with the yen sign, not a backslash. Selecting text in a viewer should give exactly what is printed, because invoices are searched and copied.

Today the test for a CFF face, drawsAFaceWithoutTrueTypeOutlinesAsShapes, accepts that C059 falls back to shapes. It checks that "Outline" is missing from the extracted text and that pdffonts lists IPAMincho but not C059. Because shapes are smoothed differently from glyphs, it compares the pages in 8×8 cells and does not use compareRenderings. Once CFF faces are embedded as subsets (FontFile3, a CID Type 0C font with Identity-H), that test becomes wrong. It should instead require the same thing as for TrueType faces: compareRenderings against Qt's output, the text "Outline Text 123" copying back, and a pdffonts line for C059 marked as CID Type 0C (OT), Identity-H, embedded, subset, and with a unicode map ("yes yes yes"). I will find the face through PrintFaceFor and skip when it lacks CFF outlines, rather than probing the glyf table on a QRawFont.

Bold raises a problem for the pixel comparison. When a face has only a regular weight, bold is now stroked around the outlines. Qt's writer draws the glyph twice, side by side. The stroke reaches a fraction of a pixel further up and down, so the existing differingPixels count, anything off by more than 64 grey levels, would flag edge pixels that are not real errors. I do not want to loosen the threshold or go back to cells, because either would hide a misplaced letter. I will replace it with pixelsFoundNowhereNear. A pixel counts only if its grey, within 64, appears nowhere in the 3×3 neighbourhood of the other rendering, checked in both directions. The bounds checks keep the neighbourhood inside the image at the edges. The limit of 10 stays. Exact glyph placement is still pinned by printoutTextsAreLaidOutAsQtDoes, so the image check only needs to catch gross differences.

That layout test currently calls face->layout into ownGlyphs and x64, and the results go unused in the part I am touching. I will remove the call and change the comment from "laid out" to "shaped". Whether anything later in the test depended on those variables still needs a look.

The glyph-embedding test builds a TrueTypeFace from a QRawFont. The face constructor will now take the print face. So I will get it from PrintFaceFor(family), verify its family name, and pass it in.

For copying back, I need a data-driven test that writes one line with PdfPageSurface in "ＭＳ 明朝" at 12 points and checks that pdftotext returns the same text after simplified(). It should also check mutool when that tool is installed. The rows have to cover the cases most likely to break the ToUnicode mapping:
- combining voiced marks (か\u3099), where one glyph covers two characters;
- ¥ and ￥ that may share a glyph, where the map must not assume one code point per glyph;
- wave dashes and dashes, which have look-alike code points;
- full-width forms;
- 𠮷, a surrogate pair;
- Kangxi and supplementary radicals next to a unified ideograph;
- bold rows, which must copy back once and not twice despite the stroke.

Finally, printsAmountsWithTheYenSign prints a sample HalfSheet7 slip. It checks that the text holds ¥ followed by digits, commas and a dash, and that no backslash appears. A Japanese font may map 0x5C to a yen glyph, so this guards the character actually written. These tests need QRegularExpression included.